At start-up, NERealStatistic::init counts every existing alarm by walking up its node's ancestor chain. Each ancestor is therefore visited once for every alarm below it, so start-up time grows with alarm count times chain depth. On large networks this makes the initial statistics load slow. I want that start-up count to be much cheaper. The resulting tree must be identical to today's: the same cells, maximum levels, flags, stamps and changed-node record on every node, and the same trace order. If the tree is not empty, counting should stay as it is now.

Today init takes the write guard and walks the alarm map. For each counted alarm it calls ObjectStatNode::countChain. That computes the matrix index, reads the clock once, and then walks from the alarm's node up through every _parent. At each step it calls addValid and setNewNode. On a tree built from nothing, the nodes near the root are therefore touched once per alarm below them. That repeated work is the cost I want to remove. The per-alarm walk itself is not wrong.

Cells are plain additive counts, so each alarm can be added to its own node only, and the sums can be rolled up from the leaves once at the end. The harder parts are the rest of the state: the maximum level, its changed flag, and the stamp. For the maximum level I will skip per-alarm judging during the load and run judgeMaxLevelChange once on each node's final cells, using the level count captured at the start. For the stamp, the clock is assumed not to go backwards between alarms, so the latest alarm under a node carries the largest stamp. The roll-up can then pass that stamp up, overriding a parent's creation stamp, or taking the later of the two when the parent has counts of its own. I considered keeping countChain and caching partial sums, but that still walks every chain. A single bottom-up pass is simpler and visits each node exactly once.

The roll-up gives the same result as per-alarm counting only if a few conditions hold. No existing node may be re-parented, or alarms already counted beneath it would move with it. The level count must not change, because every node's _counts has to keep the same size. The FDN splitter must not change, because chains are cut at it. The stamp must not decrease. Each of these has a natural place to check it. insertNode can compare the new node's cell count to the count captured at the start. addChain can compare the splitter. A new setParent helper can ignore nodes created by the current chain build but end the load when an older node's parent changes. loadCount can compare the clock with the last stamp. Whenever a check fails, I roll up what has been counted so far and fall back to countChain. To support this, ensureNode has to report whether it created the node. While I am touching it, I will also take an emplace hint, since a parent's key usually sorts just before its child's.

While a load runs, _maxLevel is otherwise unused. I will reuse it to record the length of an NE key already known to lie on the node's chain. Chain keys are prefixes of the node's key, so findNode can check that the NE is the matching prefix of the FDN instead of walking up. This is a reuse of a field, so I need to be sure the roll-up rewrites _maxLevel on every node.

The load may only begin on an empty tree, inside the holder's write guard. Ending it through a scope object makes the roll-up happen even when init exits by an exception. loadCount returns false when no load is active or the pair is invalid, and init then calls countChain as before. validPair and matrixIndex have to become public for that check. Uncounted alarms still create their nodes.

The tests should compare a load against plain per-alarm counting on the same input. They should check every node's cells, _maxLevel, the changed flag, the stamp, the changed-node set and the trace order. Further cases should cover a re-parented pre-existing node, a level-count change, a splitter change, and a clock going backwards in the middle of a load, plus init on a tree that is already non-empty.